The set-up gate that keeps a host's set-up calls (sample rate, block size, channel arrangements) apart from the audio thread's blocks makes a set-up call wait until the running block ends. That can hang. A host may hold its own lock around a set-up call while its audio thread waits for that lock inside a block. A host may make a set-up call from inside one of the block's own callbacks. A host may kill an audio thread that got stuck mid-block. No set-up call or block should ever wait, and a dead block must never hold the gate forever.

Today the gate packs two things into mState: a running-block bit and a count of set-up steps. A separate mOwner and mDepth let a thread take the set-up hold more than once. TryEnterBlock passes only when mState is zero, so the audio thread never waits. Hold is different. It counts itself in, spins with SwitchToThread until it owns mOwner, and then spins again until the block bit clears. That second spin is where every hang comes from. A host lock held across the set-up call, while the audio thread blocks on that lock, is a deadlock. A set-up call made on the audio thread inside its own block waits for itself. A thread that dies inside a block leaves the bit set for good, so every later set-up call spins forever.

So waiting has to go entirely. I'll use one atomic, mHolder, which is either kIdle, kSetupHolder, or the id of the thread running a block. TryEnterBlock and TryHold each make one compare-exchange attempt loop and return false instead of waiting. A refused block leaves silence, as before. A refused set-up call can't just be dropped, so its change has to be left for the current holder to apply before it gives the gate back. The header points to IProcessor::ChangeStream for that, and the processor side still needs a look to make sure it really applies a deferred change at LeaveBlock and at Release. Nested holds by one thread go away, and mDepth with them. A set-up call that finds kSetupHolder defers like any other.

The same-thread cases come out of the holder id directly. A set-up call on a thread whose id is the holder is inside its own block, so it is refused and its change runs when that block ends. A block started by a thread that is already inside a block is refused too, and the outer block carries on. LeaveBlock swaps self back to kIdle with a compare-exchange, so a block that was taken over never wipes out the new holder. Release simply stores kIdle.

A dead holder is the hard part. When the holder is another thread, HasEnded asks the system. If OpenThread fails with ERROR_INVALID_PARAMETER, no thread with that id exists. Any other failure, such as running out of handles, proves nothing, so I must not take the gate then. If I do get a handle, the thread has ended once the handle is signalled. In a block, this system call only happens when it meets another thread's block, which a host processing one block at a time never does.

Id reuse is the remaining edge case: a new thread can get the dead thread's id and then look like it is nested in its own block. To tell the two apart I record the caller's frame address in mBlockFrame when a block enters. A live outer block on this thread has its frame between the current caller's frame and StackBase from the TIB, because stacks grow downwards. A dead thread's frame lies there only if that thread had entered from a shallower frame, which the same host code path doesn't. Reading the TIB through NtCurrentTeb trips GCC's -Warray-bounds on 32-bit headers, so I'll suppress that warning locally.

The tests should pin down four things. Set-ups taken between blocks never wait. A set-up without a block size is refused. A block that meets a set-up being applied leaves silence. And when a host ends an audio thread stuck inside a block, nothing stays held afterwards: later set-ups apply, and the instance renders the same output as a fresh one started at the same rate and block size.